Pointer declarations in this X11 window-centering code put the asterisk next to the variable name (Display *display, int *width). The rest of the project, including its small X11 helper tools, is being moved to type-attached pointers (Display* display). This file should follow that style so the codebase reads consistently.

In this file, gfx_outersize takes Display *display and two int * out-parameters for width and height. gfx_centerwindow declares Display *display, which it takes from info.info.x11.display. Both put the asterisk against the name. A companion tool's main is getting the same treatment (char** argv, char* end, Display* display), so this is a style pass across files and not a behaviour change. I only move whitespace in the pointer declarators, giving Display* display, int* width and int* height. Signatures, logic and the Window, screen and lock handling are untouched.

There are no edge cases, because the tokens are identical and the compiler sees the same declarations. The single-declarator lines here avoid the usual int* a, b trap, and I keep it that way. Other files in the project probably still need the same sweep. A rebuild is the only check: the code should compile cleanly with unchanged warnings. No new test is needed, since behaviour does not change.